Signing in to the account can claim success when it has not fully succeeded. If the service approves the code but the keychain refuses to store the token, the user should not see "signed in". They should see a failure that tells them to check that a keyring (Secret Service) is running and unlocked. A second problem: the settings program asks for a refresh whenever it becomes active, which is exactly when the user returns from approving in the browser. That refresh must not disturb a sign-in still in progress. It should leave the state at waiting until the sign-in finishes.

Today the account state has failures for denied, expired and network, and nothing for a token the keychain will not accept. A sign-in that gets an approved answer probably goes on to publish signed-in even when the write to the keychain fails. The user is then told they are in, but no token is stored, so the next refresh quietly falls back to signed out. I'm adding a keychain failure with its raw value "keychain" on both the encode and decode paths, plus a translated message that names the Secret Service. The store should publish that failure in place of signed-in when the store-token step fails, and log the message rather than "signed in".

Refresh is the other edge. With no token stored, it publishes signed out at once. During a sign-in there is no token yet, so a refresh that fires when the settings window regains focus would probably overwrite waiting with signed out and confuse the flow. I'd rather have refresh notice that a sign-in is pending and do nothing. Cancelling the sign-in or racing it would defeat the user, who has just approved the code. Where the pending sign-in is tracked in the store still needs a look.

The tests should pin both behaviours down. For the keychain case: a failing keychain plus an approved answer gives exactly waiting then failed(keychain), with a short spin afterwards to catch any late state. The log holds the message and not "signed in", and once the keychain works again no token is found stored. For the refresh case: hold the timer, start the sign-in, refresh, and check that the states are still only waiting. Then release the timer and expect waiting then signedIn, with the stored token equal to the last one the service issued.